The input mode is a bare integer: 0 for mouse, 1 for keyboard, 2 for controller. Every place that reads or sets it either repeats those numbers or keeps its own private copies of them. Name the modes once, where the input manager declares the mode, so all callers and tests share the same meaning and cannot drift apart.

Today InputManager::inputType is a plain int starting at 0. noteEvent sets it to 0 on mouse moves, presses and releases, and leaves it alone for keys and joysticks. getInputType is documented as always returning 0. The main menu defines its own anonymous kMouseMode, kKeyboardMode and kControllerMode. StateManager and ScreenOverlay compare against a literal 0, and these tests assign 2 and expect 0 or 2. The meaning lives in five places at once. I am putting static constexpr int kMouseInput, kKeyboardInput and kControllerInput on InputManager. I keep them as ints rather than adding an enum so that the public field, getInputType and the existing comparisons keep their types. The menu's local copies go away.

In these tests the behaviour stays the same. Each case seeds inputType with the controller value, expects mouse events to switch it to mouse and other events to leave it as controller, and expects getInputType to report mouse every time. Keys and joysticks must not leave mouse mode. Only the literals become the named constants.